The export benchmark reports the whole export against a plain write of the same bytes, and against that write plus the reading. Every run has a fixed cost, such as the progress window and the closing message, that does not grow with the number of contacts. That cost is mixed into the per-contact figures and the ratios, so it is hard to tell how much a contact really costs or where the time goes. I want the benchmark to also report the CSV and vCard 3.0 writers timed alone, the fixed cost of a run, and the ratios to the floors with that fixed cost left out.

The program already times several things. It times the readers alone on texts in memory and the full export as exportWall. It times opening and reading every contact from the address book as readWall. It times a plain write of the produced bytes, once row by row and once in a single call. For the plain writes it prints exportWall divided by the write time, and by the write time plus readWall. All of these are whole-run figures. Anything the run pays once is spread over every contact, so it inflates the "export is N× it" ratios. The formatting cost of the two writers never appears on its own line either.

For the writers, I build the records first by calling Contact(i) for every index into a vector. That way the record construction stays outside the timing. Then I time csvWriter.Write over all of them into row, and cardWriter.Write into card. Both writers and both output strings already exist earlier in main, so no new writer objects are needed. One line prints the CSV total, the CSV cost per contact, and the vCard per-contact cost. These figures are probably what will show whether the CSV writer's handling of cells and addresses is worth tightening.

For the fixed cost, I considered timing exports of two different sizes and taking the difference. That would need a second full export and would pick up noise from both runs. Instrumenting Execute from inside would change the product for the benchmark's sake. A run over a single contact is simpler: it costs the fixed part plus one contact's worth, and the one contact is negligible. I keep the best of three with std::min to drop scheduling noise, which is why algorithm has to be included. The fixed cost subtracted from exportWall gives perContact, the part of the run that scales with the count.

For the one-contact runs I need a real entry id. The reading pass already walks the items from GetItems, so I capture the first item's id there into firstId. If the list is empty it stays empty. The fixed-cost loop runs only while firstId is non-empty. Each of the three runs gets its own "one-k" folder under the work directory, so their outputs don't mix. CreateDirectoryA is called without checking its result. Each is a fresh CvCardExport running Execute with a selection holding just that id, in CSV and "Unicode (UTF-8)".

The plain-write lines keep their existing whole-run ratios. They gain two per-contact ratios: perContact over the write time, and perContact over the write time plus readWall. The format string grows to match, and a comment says which ratio is which. The new fixed-cost line prints the fixed seconds and the export's microseconds per contact without it.

This program is itself the measurement, so there is no separate test. When running it, I'd check a few things. The fixed cost should come out well below exportWall. The per-contact ratios should be at or below their whole-run counterparts. The writers-alone figures should come out below the export's own per-contact cost. Each one-k folder should contain output for exactly one contact.